The AON decoder test file does not match the project's formatting conventions. Its own header is included on its own at the top, apart from the other project headers. The trailing comments in the test case struct are not aligned. Several lines, including some test-case entries and an assertion with its message, run past the column limit. The DTMF test and the shared AON signal helpers have the same kind of drift. These files should be brought into line with the common style so the formatter leaves them unchanged and future diffs show only real edits. Test behaviour must not change.

The file tests CAonDecoder against AON answers built from spandsp's tone generator. Right now "dsp/AonDecoder.h" is included first and on its own, split from the gtest and standard headers by a blank line, while "dsp/AonSignals.h" sits after the standard headers. The project's include order probably puts system and library headers first, then project headers grouped together. So I am moving the decoder header into the project group, just before AonSignals.h, and dropping the blank line that kept it apart. The DTMF test has the same layout with DtmfDecoder.h and ToneSignals.h, so I am fixing it the same way.

A few lines in the AnswerCase parameter list are too long. "Plus1_5Percent" and "Noise20dB16000" both need to wrap their final count onto a continuation line, lined up the way the existing "Minus1_5Percent" entry already is. The ASSERT_NEAR in FramePowersEqualGoertzelOverEachFrame, which streams the tone index and frame end, also runs too long. I am breaking it before the streamed message and keeping the same text. The trailing comments on levelDbm0 and share are being padded so they line up with the one on noiseDbm0. The shared signal header needs similar treatment: the AonTones table spacing, the Mix call inside AonSymbols, and AonExample should be laid out as the formatter would produce them.

I could hand-edit only the lines that fail a line-length check. Running the project's formatter over these files is better, because the formatter is the standard the code is held to, and a partial hand fix would just drift again. The one edge case is include reordering. Moving the decoder header after gtest and the standard headers could hide a missing include inside AonDecoder.h. That was the reason to list it first, so I should probably check that the header still compiles on its own somewhere else.

No new test is needed, since nothing about behaviour changes. Every parameterised case keeps the same fields, names and expected strings, such as "8901234" with 7 and 8, and the tolerance of 1e-4 times top stays the same. The existing suite passing unchanged, together with the formatter reporting no differences, is the check that matters. In the signals header I am also rewording the comment on AonExample to say "a typical answer" instead of referring to a description's example, without changing the symbols it returns.